Telnet ports cannot speak RFC 2217 COM port control (option 44). Today every unknown option is refused and all subnegotiation content is thrown away, so a serial-over-Telnet peer can never agree on the option or deliver its baud, line and modem messages. Ports that ask for it should negotiate it: a client offers it, a server accepts a client's offer. The COM port payloads received should be handed on whole, with escaped 255s undoubled, however the data is split into blocks. A peer that sends endless or very many subnegotiations must not make memory grow without bound.

Right now the filter in CTelnetCtrl tracks IAC, the pending WILL/WONT/DO/DONT command and whether it is inside SB. Once inside a subnegotiation, it drops every byte, and it also drops an IAC IAC there. IsSupported is a static switch over a fixed set of options, so option 44 gets the same refusal as any option it does not know. Nothing records what the peer answered. Supporting COM port control therefore touches three things: the opening negotiation, tracking the peer's answer, and collecting subnegotiation payloads.

For negotiation, I want a per-port switch set before Init. That means IsSupported stops being static. When the switch is on, Init queues WILL for the client role, and a server accepts through the normal supported-option path, replying DO to the client's WILL. State lives in a small enum: Off, Pending, Agreed, Refused. Init sets it to Pending when the switch is on and Off otherwise. In OnCommand, the peer's agreeing verb depends on role. A server hears WILL or WONT from the client. A client hears DO or DONT from the server. The last answer wins, because a peer may change its mind.

For collection, I could buffer every subnegotiation generically, but only option 44's content matters here, and buffering the others costs memory for nothing. So I remember the option byte (-1 until it is read) and append content only when the option is 44 and the state is not Off. An IAC IAC inside SB is then passed to the collector as a single 255 instead of being dropped. On IAC SE I hand the payload to a queue only if m_bInSB was actually 1, so that a stray SE does not emit anything. IAC SB resets the option, the buffer and the too-long flag, so a new SB that interrupts an unterminated one starts clean. The state survives across Filter calls, so any block cut yields the same messages.

The bounds come from the peer being untrusted. A payload stops growing at CComPortOption::MAX_PAYLOAD. Past that point I clear the buffer and set a flag, and the whole message is dropped at SE. An endless SB therefore holds at most that many bytes and then nothing. The queue holds at most MAX_COM_PORT_MESSAGES between takes. Anything over either limit is counted rather than kept, and the caller can read and reset that count. Callers get TakeComPortMessages, which swaps out the queue, and TakeDroppedSubNegotiations.

The header needs the enum, the constant, the members, the vector and cstdint includes, and the non-static IsSupported. Init must also reset the new members, apart from the switch itself. The fuzz harness should randomise the switch and check the bounds after each block. Whoever consumes these messages probably still needs a look. The code that interprets payloads and the caller that takes them are separate work.

Tests should pin down several things. The client offers WILL 44 after its existing WILL for option 3, and starts in Pending. DO moves it to Agreed and a later DONT to Refused. A server goes to Agreed on WILL and sends DO 44. With the switch off, the state stays Off, nothing is collected, and the data bytes still pass through. For every block cut of a mixed stream, the data comes out intact, option 31's subnegotiation is ignored, the escaped 255 is undoubled, and nothing is counted as dropped. An overlong subnegotiation should be bounded and then dropped, with the drop counted.